On Linux, many people run the game under Wine, so its install path sits in a Wine prefix's registry and not in the native settings store. Today the data directory search finds nothing for them, and they must locate the files by hand. The search should also read the Wine prefix ($WINEPREFIX, else ~/.wine). It should also accept a registry value that names the client program rather than its directory.

Today search() walks the four edition probes in order and returns the first value that read() finds in the settings store, or nothing. On Linux that store is not the Windows registry, so a Wine install is never found. I'll keep the native probes first, so an existing setup keeps winning. Only after all of them fail do I try the same probes against the prefix's registry: $WINEPREFIX if set, else ~/.wine. The result has to be a path inside the prefix rather than the raw Windows drive path. I'm putting that lookup in a separate searchWine(prefix) so a test can aim it at a prepared prefix directly. Some editions store the client executable instead of its folder, so a shared withoutProgram step reduces such a value to its directory.

Tests that expect no directory to be found must not pick up a real ~/.wine. The main window test therefore points WINEPREFIX at an empty scratch directory. Tests for searchWine should probably pin down the drive-letter mapping, the handling of an executable value, and the fallback order.